The lock-password and lock-state rules in the lock store can only be tested through a real settings store. Each test has to point the settings at a temporary config home and write values before it reads them. The rules for turning the stored "control" and "Quota" text into a password or state, and back, should be checkable on plain text without any registry.

Today readLockPassword and readLockState take a TRegistryEdit, read "control" or "Quota" themselves, and then apply the rules. An empty value gives "MQPV" or the default state. Text that cannot be deciphered becomes the password itself, or yields nothing for the state. A readable state is cut to 255 characters. writeLockPassword and writeLockState encipher the value, write it, and return the stored text. Because the settings access is built into these functions, the test has to set XDG_CONFIG_HOME to a QTemporaryDir and build a TRegistryEdit in init. It also needs a separate "no settings yet" row beside the "empty after a reset" row, although the rules see the same empty string in both cases.

I'll move the reading and writing out to TForm1, which already owns RegistryEdit1 and RegistryEdit2. The lock functions then take and return plain strings. The two write functions did the same enciphering, so one function can store either value. TForm1 keeps assigning the stored text back to password and Checkboxstring, so its behaviour is unchanged. The tests should cover the empty string, an enciphered password, an enciphered empty password, undecipherable text, a 300-character state cut to 255, and a state stored in clear giving nothing.